The accessibility tests repeat themselves. The caption check on the main form writes the same comparison six times, once per control. The contact list, about box, date picker and desk clock are spread over two test functions that each open their own session and repeat the same show, wait, role, title and checkNames steps. This makes the suite tedious to read and easy to get wrong when a window or control is added. I want the same checks, with nothing dropped, in a compact table-driven form that states once what each window and control must report.

Today the main-form test checks six controls: txtInterval, txtEvery, txtDate, cboCategory, chkRemind and cmdPrevious. Each gets its own QCOMPARE of the accessible name against a QStringLiteral. Two further tests cover the other windows. contactListAndAboutAreNamedDialogs shows frmNames and frmAbout, waits for exposure, checks the Dialog role, checks the "Contact List" title for the names window and runs checkNames. It also checks that lstNames is called "Select name to use:" and that picIcon has a non-empty name. plainWindowsReportDialogAndWindowRoles opens a second session, double-clicks txtDate and scans the top-level widgets for a visible frmDate. It checks that window's role and "Select a Date" title and runs checkNames on it. Finally it builds a frmCalendar and expects the Window role and the "Calendar" title without showing it.

For the captions I'll use an array of pairs of control name and expected caption, and loop over it with a structured binding. One pitfall is that the strings become plain const char pointers, and "Remind me … days before." and "Remind me every: … Minutes" both contain a non-ASCII ellipsis. The comparison must therefore build the string with QString::fromUtf8, not fromLatin1, or those rows fail for the wrong reason.

For the windows, a single test with one session is enough. I create the names window, the about box and the clock first, then double-click txtDate and find the date dialog with std::find_if over QApplication::topLevelWidgets(). I keep the QVERIFY that it was found before dereferencing the iterator. A small anonymous struct holds window, role and optional title, and a loop checks each row. Only the about box has no title check, and a null title expresses that. The clock stays unshown and skips checkNames, as before, so the loop shows, waits and checks names only for windows other than the clock. The date dialog is already visible, so calling show() on it again is harmless. The two child checks for lstNames and picIcon are window-specific, so they stay as plain statements after the loop rather than being forced into the table.

The main ordering change is that role and title are now read before show() for the names and about windows, where before they were read after. I expect a dialog's accessible role and window title not to depend on being shown, but if either check turns flaky this is the first place to look. Building the three windows before the double-click also means the topLevelWidgets scan sees more windows. It still filters on inherits("frmDate") and isVisible(), so it should pick only the date picker.

QCOMPARE and QVERIFY return from the enclosing function on failure. That works inside a range-for in the slot body but would not inside a lambda, so the loops stay plain loops. I'll add <algorithm> for find_if and <utility> for std::pair. A comment above the merged test will carry the note about the desk clock being a window of its own.

The tests should still pin down exactly what they did before. That means every control caption, the Dialog role and titles for the contact list and date picker, the Dialog role for the about box, the Window role and "Calendar" title for the clock, and checkNames on every shown dialog. It also covers the lstNames label and a non-empty picIcon name. Other test files are getting the same table-driven treatment, so the style should match theirs.